The calculation snapshot a figure window hands out (for copying or sharing a result) is built from whatever the input fields and answer labels show at that moment. Once a calculation is shown, the snapshot should carry the values that calculation actually used, in the window's reading order, with their captions, units and working. Otherwise an edited field or a placeholder zero can make the shared record disagree with the displayed result.

Right now `snapshot()` walks the `ValueField`s in reading order and takes `givenText`, `fieldCaption` and `givenUnit` for each, skipping empty ones such as the right triangle's locked fields. It then walks the `AnswerLabel`s and copies their text, working text, working and unit suffix. So the snapshot mirrors the widgets, not the calculation. Typing into a field after computing, or a field that shows zeros standing in for a value, changes the given lines even though the answers were computed from something else. When `values()` yields a `FigureValues`, I want it to be the source. I still iterate the widgets with `inReadingOrder` so the order matches what the user reads. For each widget I look up the matching entry by index: a field's index in `m_lastFields`, an answer's index in `m_shownIn`. The entry's caption, text, working and unit fill the line. When no calculation is shown, the current field-based path stays as it is.

There are edge cases. `indexOf` returns -1 for a widget missing from those lists. The lookup then finds nothing, assuming no value carries index -1, and that widget is skipped rather than reported from stale text. The answer's working text has to be rebuilt with `workingText` from the value's caption, working and text, and it is left empty when there is no working. A test should edit a field after computing and check that the snapshot still reports the computed given values. It should also check that order follows reading order and that, with no calculation shown, typed text still appears.